Callers of the compare functions and the string-index evaluator have to pass raw hex numbers, such as 0x0020 for ignore-case or 0x80 for key format, because the header only names the exact-match bit. The rest are magic numbers copied across tools and demos. Every compare option bit and the key format flag should have a public name, so calling code reads clearly and stays consistent.

Today the header declares one anonymous unsigned short enum holding only KvCMP_EXACT (0x0010). Meanwhile the string-comparison header keeps its own KvCMP_OP_ enum with the full set: exact, ignore case, ignore accents, skip spaces, simple, skip symbols. Because that set lives in the engine's private view, callers write 0x0020, 0x10, 0x0010, and 0x80 for the key form passed to DiskLenGet and Translate. I want each bit defined once here and the engine's KvCMP_OP_ values defined from these, so the two cannot drift apart.

Callers combine these bits with KvREL_ enumerators in a relation word, for example KvREL_EQUAL | KvCMP_IGNORE_CASE. If both were enumerators of different anonymous enums, that OR probably draws an enum-mixing warning. So I will use inline constexpr unsigned short constants rather than enumerators, and KvFORMAT_KEY as an unsigned char 0x80. The comment should say the number types ignore these bits. The tools and demos then switch to the names. The values stay bit-for-bit the same, so a test only needs to pin down that each name has its old value and that the op-name table still parses "nocase,noaccent" to 0x60.